The fake client that the tests start can write text to standard output only in one piece at start-up, so no test can show what the controller does when a line of the client's output comes through the pipe in two writes. That matters because the log filter has to see a secret, such as a login token, whole even when a write cuts it in two. We want the fake client to be able to finish a line a little later, without its own log lines landing inside that half-written line. This would let a test confirm that the log and the error box show the filtered reason whole.

Today the fake client decodes FAKEFRPC_STDOUT and FAKEFRPC_STDERR once at start-up and writes each in one go. Its own log lines go straight to standard output through logLine, and each one is flushed. So a test can leave a line unfinished, but it has no way to finish that line later. Anything logLine writes in the meantime would land in the middle of that line anyway.

I am adding FAKEFRPC_STDOUT_LATER, decoded with the same escapes. If it is set, a single-shot timer writes it 400 ms after start-up, so together with FAKEFRPC_STDOUT one line can arrive in two writes. While that timer is pending, a flag makes logLine append to a held buffer instead of writing. When the timer fires, it writes the late text and then the held lines in one write and clears both the flag and the buffer. The held lines therefore follow the end of the split line and never fall inside it. If the late text lacks a line feed, the held lines join its line, but that is up to the test writer.

A client told to end before 400 ms never sends the rest, so the test sets FAKEFRPC_EXIT_AFTER_MS to 800, together with FAKEFRPC_NO_PORT and exit code 1. The header comment has to describe the new variable. The test support list of fake client variables needs the new name too, probably so that it is cleared between tests like the others. The connection test then gets a "login refused in two writes" row, where the token is cut across the two writes. It should check that both the log and the box show the refusal with the token hidden. That depends on the controller now judging and logging only whole lines.